The end-to-end tests each hand-write their own polling loop: count iterations, sleep 50 ms, retry. The real time limit is hidden in iteration counts and differs from loop to loop. I want every wait to state its limit plainly in seconds and behave the same way.

In the skin-colour test the loop runs up to 600 times. Each time it reads the settings with SerializeSettings under a quiet message recorder, checks skinColour against yellowGreen, and sleeps 50 ms if that fails. That works out to about 30 seconds, plus whatever each read costs, but only by doing the arithmetic. The same pattern appears in waitWindow, waitForLine and the reminder-window waits, some with limits in iterations and some in seconds times 20, while waitForFile already stops at a steady_clock deadline. I'm moving them all to one shared wait that takes a predicate and a number of seconds, and I'd rather it stop at a clock deadline than count iterations.

Here I pass 30 seconds. The predicate keeps the scoped quiet messages on each try, so failed reads still print nothing. It also keeps filling `stored` as a side effect, and the result still feeds EXPECT_TRUE with the same message. The following `after` loop stays as it is for now. The helper needs a test that pins down two things: it returns true as soon as the predicate holds, and it returns false once the deadline passes.